Two test suites, the playback engine tests and the movie player view tests, each carry their own hand-driven fake clock. Each has an atomic seconds counter, a read function handed to the engine, and a function that moves it forward. The copies have already drifted apart: one starts at 1000 seconds, the other at 5000. Tests that drive the engine's clock by hand should share one clock, so it is defined and kept in a single place.

Right now this file keeps a private std::atomic<double> gNow starting at 1000.0. fakeNow(void*) loads it and is passed to mSetClock in openInHost when fakeClock is set. moveClock adds seconds with a load followed by a store. The view test file has the same three pieces, with its counter starting at 5000.0. The engine's threads read the value through the callback while the test thread advances it. Two copies of the same logic in two tests invite drift, so I'm moving them into one shared HandDrivenClock header with a now function that keeps fakeNow's signature, so mSetClock still takes it, and a move function. Both test files include that header. I'd rather do this than keep per-file copies or have one test include the other's internals.

Behaviour has to stay the same. now must still be a plain function with the double(void*) shape the clock setter expects. move only needs to advance the value, because only the test thread writes it, so the plain load-then-store is fine. The starting point matters less than being stable, since the tests compare times before and after a move, and clockRuns only checks that the exact media time grows after a 0.001 s nudge. I should check that the header's storage is defined once, for example as an inline variable, in case several test sources end up in one binary. The existing playback and rate tests, such as the 3 s move at rate 0.5 giving about 1.5 s, are what confirm nothing changed.